A CrashMail tosser group that has been linked and saved should load back cleanly on the next start, with no notes and with the same fixture areas as before. Nothing covers this round trip yet. A regression here would silently break users' linked area trees after a restart.

The existing tosser import tests refresh a CrashMail-linked group in memory and check its areas against the fixture bases. None of them saves the tree and reloads it. That leaves a gap. A linked group stored by SaveAreas has to be rebuilt, and probably refreshed, from the prefs file when a fresh TAreaManager runs LoadAreas. Anything lost in the stored form, or any refresh failure during load, would only show up after a restart.

I want a test that reproduces this across separate manager lifetimes. I scope the first manager in a block so it is destroyed before the second one loads. The test builds the group via Group(manager.Root(), LinkKindCrashMail, prefs), asserts that RefreshLinkedGroup and SaveAreas succeed, then loads into a new manager. It should pin down three things: Notes() is empty, with the first note printed if not; a child named "Tosser" exists under the root; and ExpectFixtureAreas holds for it. If the test fails, the load path itself probably needs fixing.